A page load in the GTK web view is cut off by the load time limit even when it should not be. This happens while the engine's own sign-in dialog waits for the user to type credentials, and it can happen when a navigation sends data, such as a form post, that may take longer. Such loads should not be aborted as stalled.

Today `onLoadChanged` calls `loadLimit.began()` on `WEBKIT_LOAD_STARTED` with no knowledge of the navigation. `decideNavigation` sees the `WebKitNavigationAction` but returns early when `owner.onFollowLink` is unset, and nothing listens for "authenticate". So a POST is timed like any GET, and the clock keeps running while the user sits in the credentials dialog. I record whether the request's HTTP method is something other than GET or HEAD, compared case-insensitively and treated as false when there is no request. This check has to run before the early return, so I move the action lookup up. On load start I hand that flag to `began` and reset it with `std::exchange`, so it cannot leak into a later navigation that skips the policy step. That needs `<utility>`.

For authentication I connect "authenticate" and tell the limit the server `answered`. I return FALSE so WebKit still shows its dialog. The `began`/`answered` API change in `LoadTimeLimit` still needs a look. Tests should check that a POST is not cut off at the plain limit, that a GET after a POST is timed normally, and that an auth prompt stops the timeout.